With the German translation and an 11 pt desktop font, a conversion panel no longer fits an 800×600 screen. The list then grows a sideways scrollbar, and part of every panel sits off to the right. German has the longest captions of our languages, so it is the hardest case. The panel should fit inside the list at that size without scrolling sideways, with overlong text shortened in place. It also needs a test so the problem does not come back.

Each panel in the list is a row layout holding the preview, the Input group, the Output group and a progress bar. The row has 8 px side margins and 8 px spacing. Each group box has 8 px side margins. In the Input grid, the value column's minimum is a duration's width plus 12 px, so that the file name keeps its extension. The progress bar asks for the width of its whole caption. In German at 11 pt these minimums add up to more than the list can give on an 800 px wide window, so the panel's minimumSizeHint wins and the sideways scrollbar appears. Probably the progress caption alone is most of it, because German status captions are long.

I don't want the window to grow, and I don't want a smaller font. So the fix is to shrink the fixed padding and let text give way. The row margins and spacing drop to 5 px. The group side margins drop to 3 px. The extra 12 px on the value column goes, since the name's extension survives anyway. The progress bar becomes a subclass that prefers its longest caption but has a minimum of only "100%" plus padding. When it is narrower than its caption it paints the caption elided in the middle, so the trailing percentage stays visible while text() and accessibility still report the full string.

The test loads the German catalogue from the window's catalogue folder and installs it. It sets the application font to 11 pt and adds one file. It then checks three things: gbInput's title really reads "Eingabe", so the translation took effect; the sideways scrollbar is hidden; and the panel's right edge does not pass the vertical scrollbar. The failure message should print the panel's minimum width, the list width and the window width so a miss is easy to read. Afterwards the test removes the translator and restores the desktop font so later tests are not affected.